The pack, unpack, pack round-trip fuzz harness quietly returns on any input over 65536 bytes, so large fortune files are never checked. Every input, whatever its size, should go through the round trip, so that size-dependent breakage in packing or unpacking gets caught.

Today the harness returns early when size exceeds 65536. The comment defends this by saying longer files only repeat what short ones show. That is an assumption, not something the harness checks. Anything that misbehaves only past some length, such as cookie counts, offsets or text joining across many entries, is never exercised, whether under libFuzzer or in corpus replay. I'd rather drop the guard entirely than raise the number. Under libFuzzer the runner can already bound input length itself. In replay, every corpus file now goes through read_whole at whatever size it has, so a hard-coded cap in the harness only hides inputs. The round-trip check itself stays as it is.

I'm also tightening the header comment and dropping the explicit string_view include, since the harness now leans on the shared header and tool headers. I still need to confirm that std::string_view, and std::uint8_t and std::size_t, which the shared header no longer pulls in directly, reach this file transitively. To pin the change down, the committed corpus should hold a fortune file longer than 65536 bytes that still packs back to the same cookies.